Several benchmarks and one test each carry their own copy of a function that reads the process's resident memory from /proc/self/status. These include the paint editor's undo-history memory benchmark, the picture browser's thumbnail memory benchmark, the outline reopen test and the large-outline benchmark. Two copies return kilobytes and two return megabytes. The copies also disagree on what they return when the file cannot be read. I want one shared way for test and benchmark code to measure resident memory, so that every measurement reads the same figure the same way and a future fix only has to be made once.

Today four places parse /proc/self/status by hand. Each one looks for the "VmRSS:" line, trims the prefix and takes the first field. In the paint benchmark and the browser benchmark, residentKb returns that field as a long long and 0 if the file will not open. In the outline reopen test and the large-outline benchmark, residentMb divides it by 1024.0 and returns -1 on failure. The logic is copied word for word, so any change to how resident memory is read, or to what counts as failure, has to be repeated four times, and the copies can drift apart.

I am moving this into one shared header under support, resident_memory.h, with both velmar::test::residentKb and velmar::test::residentMb. I keep both functions instead of forcing one unit, because the callers do arithmetic in their own unit. undoHistoryMemory subtracts kilobyte counts and divides by 1024.0 for its rss_MB and peak_rss_MB counters. The outline code pushes megabytes straight into its lists. Making every caller convert would touch more lines for no gain.

The failure value needs care. The reopen test checks that resident.first() > 0, so a failed read makes it fail whether the helper returns 0 or -1. I will keep each function's failure value as the old copies had it, 0 for kilobytes and -1 for megabytes, so that the values that reach these callers do not change.

In every caller I drop the local copy, include the new header and call the qualified name. In the reopen test this leaves its anonymous namespace empty, which is harmless. The old copies used QFile, so I need to check whether any file still needs that include once its copy is gone. The test and benchmark targets also need support on their include path, which probably means a look at the build files. A small test of the helper should pin down that both functions return a positive value on Linux, and that residentMb agrees with residentKb divided by 1024 within the drift between two calls.